The benchmark setup writes its tables and builds its index without checking whether any step worked. If a table cannot be created, a record cannot be appended or a field cannot be stored, the run carries on. It then times the scan and seek against a missing, empty or partial table and prints figures that look valid but are not. Any failed setup step should stop the run at once and clearly, saying which step failed.

Right now `appendOurs` calls `DBFileSpec().create`, `db.append`, each `db.fieldPut` and `db.commit`, and drops every result. `BM_SeekOurs` does the same with `db.createIndex`. These operations report failure through their return value, and the new full-disk handling elsewhere makes that report mean a refused write with the table left as it was. So a failure here leaves no trace, and the benchmark later reads whatever is on disk. The other benchmark file has the same pattern in `tabella`, the index builds and `CreaBilancio`, so both need the same treatment.

I'll add one small shared helper, `require(ok, what)`, in its own header. Each call site then becomes a single wrapped expression labelled with the operation's name, such as "create", "append", "fieldPut", "commit" or "createIndex". I'd rather not use `assert`, because benchmarks are normally built with NDEBUG and the check would disappear exactly where it matters. These are not gtest cases, so `EXPECT_TRUE` does not fit either. The helper probably should report the label and end the process, since a benchmark cannot meaningfully continue past broken setup. Checking a bool costs nothing next to the record writes, so where these calls sit relative to the timed loops hardly matters. The shapelib path uses its own API and I'm leaving it alone. A quick check worth doing is that a forced failure, for example running under a tiny file-size limit, ends the run with the failing step's name and not a timing.